After the link to the database server is lost, a check that runs by itself on a timer tries to connect again and waits for the log-on. When the server's host hangs, that wait lasts as long as the connection string's connect_timeout, and the whole window freezes for it. Only a user's own statement should ever wait to reconnect. A background check should answer at once and keep trying without blocking. A log-on the host never answers should be reported once, at its limit. When the host is back, the session should come back ready by itself, with its settings applied.

Today this server test file has its own Relay class. It starts pg_relay with QProcess, stops it with SIGSTOP so it looks like a hung host, and runs a watchdog thread that sends SIGCONT after a minute. That way a client that would wait for ever fails the test instead of holding it up. The new behaviour also has to be tested from the shell side, where a window's timers tick against a hung server. So the relay moves into a shared support header, tests/support/Relay.h, and this file includes it. QProcess, csignal and the class body leave this file. QTest comes in, because the new test has to spin the event loop.

The cause of the problem is that a lost link is mended the same way for every caller. The next call connects again and waits on the log-on. For a user's statement that is acceptable. For a tick it blocks the event loop for up to connect_timeout. I don't want to move reconnection onto a thread. The connection object and its libpq handle are used from the GUI thread, and sharing them would add locking everywhere. Instead, a check that runs by itself gets its own entry, readyWithoutWaiting. It begins a non-blocking log-on, and the event loop advances it only as far as the server has already answered: first the log-on, then the session setup. To send that setup without blocking, the session SQL has to be split out of setUpSession into its own builder. A new phase struct holds a deadline and the reason for a failure.

Several edge cases need care. The limit is read back from the connection options after connecting. A connect_timeout of 0 means no limit, and 1 becomes 2, because the library never allows less than 2 seconds. A failed attempt is reported once, as a DbError, and the call after that begins a fresh attempt. It must not keep reporting the same failure. The destructor has to drop the reconnect driver before PQfinish, so no timer touches a finished handle.

The test connects through the relay and sets a command timeout of 1. It records the slip count over the direct link and checks that the relayed connection is ready. Then it stops the relay and expects a count to throw. Next it calls readyWithoutWaiting every 10 ms through QTest::qWait, until a DbError comes or 3000 calls have passed. At least ten calls must answer false first, since a call that waited for the log-on would be the only one. The message must start with "Cannot reach the database server" and contain "the server gave no answer in time". The call right after must return false, showing a new attempt has begun. The log-on limit the loop runs against is probably set by the shared relay's connection string. I still need to check that it allows enough 10 ms calls.

After resuming the relay, the test waits up to 30 seconds in qWaitFor for the handle's transaction status to be idle. That means the event loop alone carried the attempt through the log-on and the setup. Then readyWithoutWaiting must return true, and the count must match the one taken before. The DateStyle setting must read 'ISO, YMD', which shows the session SQL really ran on the new link.

Elsewhere, the shell's notice test uses the relay with a second argument for a 10-second log-on. It measures the longest gap between beats of a 10 ms timer, and it checks that a message box gets painted while checks tick behind it. So the shared Relay's through needs an optional connect-timeout argument, and the shell timers have to call the non-waiting check.